At start-up the window stays blank until every surface and image is built and the whole card sheet is decoded, even though the empty table needs only part of that. The empty table should appear as soon as possible. The heavier work should follow on its own. A missing or damaged card data file must still be reported with the read-failed message, and no game should start without the cards.

Today BuildSurfaces releases everything, then makes all surfaces and loads all resource images in one pass. After that the view's OnInitialUpdate calls LoadCardSheet, which both reads and decodes the card file. The table is only redrawn at the end. So I want the header to offer the same work in two halves. BuildFirstSurfaces covers what the empty table draws: the back buffer, the table surface, the indicator, panel, plate and mark images, and their keyed copies. BuildRemainingSurfaces covers the cards' scratch surfaces, the blank hand strip and the call plates. Card loading splits the same way. ReadCardData reads the file and checks it as far as it can without decoding, and returns empty on failure. DecodeCardSheet then decodes it.

Splitting the read from the decode lets OnInitialUpdate still give the read-failed message up front, while the costly decode moves to the first timer tick or mouse event. BuildSurfaces and LoadCardSheet stay declared for existing callers. Only the first half releases what a previous call made, so the second half must not release again. CTable has to hold the file bytes between the two halves, and it needs a flag so that the completion step does nothing once done. A decode failure at that later point needs its own message. A test should check that the two halves together produce the same surfaces and keyed copies as BuildSurfaces. It should also check that ReadCardData returns empty for a missing or short file.